Several files in the numeric text filter code, its tests and the fuzz checks have lines that run past the project's line-length limit. That makes them hard to read side by side and in review, and they do not match how the rest of the code is wrapped. Rewrap them so every line fits, without changing behaviour. Make the test case table easy to scan and to extend.

Right now the `FilterKeepsOnlyWhatANumberCanHold` test packs two or three `Case` entries onto each line of its `cases` table. Several other lines also run long: the `for` header in `CleanFailsOnlyOnATextThatIsNoNumber`, the `TakesKey` signature, and a number of `FUZZ_REQUIRE` calls and helpers in the fuzz checks. The header comment on `Filter` also overflows. None of this is a bug. It is only layout, but a packed table hides which input maps to which expected output, and adding a case forces the row to be re-balanced.

I am going to rewrap the code the way the formatter would, rather than hand-aligning columns. For the `cases` table I want one entry per line. Each row then reads as input, flags and kept text, and a new case becomes a one-line addition. The backspace comment stays directly above the two backspace entries. Long boolean conditions break at `&&` and `||`, and long signatures break after a parameter. The `Filter` comment keeps its wording and is only re-flowed.

The risk is changing meaning by accident. That covers string literals such as `u"1\b2"`, the order of operands in conditions, and the entries in the initializer list. So every token has to stay identical, and only whitespace and line breaks may move. No test needs to change in meaning. The existing tests and fuzz checks should pass as before, and the formatter should report these files clean afterwards.